Waveforms for audio tracks with more than two channels (a 5.1 mix, for example) come out wrong. The samples being summed are not whole frames, and most of each buffer is never read, so the drawn waveform does not match the audio. Multichannel waveforms should reflect every channel of every frame. Mono and stereo output should stay exactly as it is today.

In waveformDataForAsset, `samples` is already the frame count, bytes divided by `2 * channels`. The read offset, though, is `i * stride`, and `stride` is 4 for stereo and 2 for everything else. With six channels the loop steps 2 bytes per frame. It reads interleaved samples from mixed channels as if they were mono frames, and it stops after the first sixth of the buffer. The fix is for the stride to always be a full frame, `2 * channels`.

I also need to decide what a frame's value is once there are more than two channels. Taking just the first channel, as mono and stereo do, would draw a flat line when that channel (front left, say) is quiet and the others are not. So for `channels > 2` I sum the magnitudes of all channels in the frame. When I emit a bin, I divide by `count * mixed`, so the values stay in the same 16-bit magnitude range and `maximum` normalisation is unaffected. For mono and stereo, `mixed` is 1 and the stride is 2 or 4, as before, so their output does not change. `count` still counts frames, which keeps the `bin` size tied to `sampleRate`. Channel counts below 1 are still clamped to 1.

A test should feed a six-channel buffer with signal in only a non-first channel and expect a non-flat waveform. It should also confirm that mono and stereo waveforms are unchanged.